After the on-screen text entry box closes, whether committed or cancelled, the keyboard stays stuck on the hidden edit box. Until the user clicks somewhere else, the page shortcuts, the arrow keys, Return and Escape do nothing. When the box closes, the keyboard should go back to whatever had it before the box opened. If that widget is no longer usable, no hidden widget should keep the focus.

Today `text_entry::open` shows the catcher with its `entry_edit`, and the edit takes the keyboard focus. `text_entry::close` clears the state and hides the catcher, but nothing moves the focus off the edit. Hiding a focused child apparently leaves the window's key events going to it, or to nowhere useful. The window-level key filters and shortcuts never see the keys, so the page feels dead until a click takes the focus away. The fix is to remember what had focus when the entry opens and restore it on close. I record it only when `open_` was false, so re-opening over an already open entry doesn't record the edit itself. I also skip the edit if it already had focus. I keep it in a `QPointer` so a destroyed widget reads as null.

On close, before hiding, I act only if the edit still has focus. If the user already moved the focus, I leave it alone. The saved widget gets the focus back only if it is still visible, enabled and in the same window as the edit. Otherwise I just call `clearFocus` on the edit, which is better than handing focus to a random sibling. The saved pointer is reset either way. A test should open an entry, close it both by commit and by cancel, and then check that a page shortcut or an arrow key acts again without a click.